Reading character data and attribute values is slower than it should be on ordinary prose, especially when whitespace trimming is on. With trimming, every single space between two words interrupts the fast scan and sends the lexer through its whitespace handling, although nothing about that space changes. I'd like `ReadText` to get through long runs of plain text quickly, on x86 with SSE2 in particular, while producing exactly the same string and leaving the cursor at exactly the same place for every terminator, trim setting and input, whatever the alignment of the text in memory.

Today `ReadText` builds a class mask from `kClassMarkup`, the apostrophe or quote class for the terminator, and `kClassSpace` when `trim` is set. It then advances one character at a time until `HasClass` hits one of those. With trimming, every whitespace byte stops the scan. The whitespace branch then steps over the run. If the next character is the terminator, it appends the pending run and returns. If the run is longer than one character, it flushes and restarts `run` at the run's last byte. A single space falls through with `run` untouched. So in prose, every word boundary costs a trip out of the scan loop for no effect. That is the main cost.

The fix is to redefine what the scanner treats as plain. A lone whitespace character between words reads as written, so only the first of two consecutive whitespace characters needs to stop the scan. NUL, `<`, `&` and the quote also stop it. This creates one new case. A single whitespace character right before the terminator is still trailing space that trimming must drop. I handle it at the terminator: when `trim` is set, `end != run` and `end[-1]` is whitespace, I trim one byte before appending. The `end != run` guard matters after an entity or CDATA section. There, earlier output already sits in `result`, and `run` may start exactly at the terminator. The whitespace branch gets simpler too. It is now reached only for runs of at least two, so it can always append up to the run and set `run = p - 1`. The terminator break and the trailing append after the loop go away, because the terminator case now returns directly.

For speed I want a vector scan under `__SSE2__`, with the per-character loop kept as the fallback. The fallback can check `p[1]` without reading past the text, because `*p` is not NUL when it gets there; that probably depends on NUL being in `kClassMarkup`, which I should confirm. The SSE2 path works on aligned 16-byte blocks. It masks the leading bytes before `p` with `valid`, and ORs compare masks for NUL, `<`, `&` and the quote. When the terminator is `<`, I pass `'<'` as the quote value so that compare simply repeats. An aligned block stays inside the page that holds the terminating NUL, so reading its tail past the allocation does not cross into another page. AddressSanitizer would still report that read, hence `no_sanitize_address` on the function.

The whitespace-pair logic is the delicate part. Within a block, `ws & (ws << 1)` marks each byte whose predecessor is also whitespace. Shifting right by one moves the stop onto the first byte of the pair. A pair straddling two blocks is carried as bit 15 of the previous block's `ws`. If bit 0 of `pairs` is then set, the stop is `block - 1`. That byte is at or after `p`, because `carry` comes only from bits that were valid. Masked-off leading bytes must never contribute whitespace, which is why `ws` is ANDed with `valid` before shifting.

Nothing about entities, CDATA detection or the `SyntaxError` on end of text should change; those branches still key off `*p` after the scan. The scan also still stops at `<` and defers to `AtCDataOpener`. A single space before a CDATA opener therefore stays in the output, which is right.

The test should compare `ReadText` against a straightforward character-by-character reference of the rules. It should use random mixes of words, single and double spaces, tabs, CR/LF runs, `&amp;`, `&#32;`, empty and non-empty CDATA sections and quote characters. The text should be placed at all 16 offsets so every block alignment and boundary-straddling pair gets exercised. It should assert both the returned string and `Cursor()`.